Extracting many items from an archive is slower than it needs to be. Each item is read and decompressed, then written, strictly one after another, so the CPU sits idle during writes and the disk sits idle during decoding. Multi-item extraction should overlap those two stages. The files written, their order, and the events raised must stay exactly as they are now.

Right now ProcessTaggedFiles counts the tagged items and walks them in directory order. For each one, ExtractItem seeks archiveStream_ to the local header and calls InternalDecompressFile, so decoding and writing alternate on a single thread. My plan is to hold a prefetcher for the whole batch. I build the tagged indices in directory order, which keeps the prefetcher's order the same as the loop's. ExtractItem takes the decoded result for its index, starts decoding the next item, and replays the result into the output. If nothing was decoded ahead, it uses the old path.

I only enable this for poExtract with at least two selected items, with spanningMode_ equal to smNone, and when the zadetail::extractionPrefetch() switch allows it. Spanning changes volumes in ExtractItem, and testing writes nothing, so those gain little. A scope guard resets prefetch_ on every exit path, exceptions and cancel included, so no decoding thread outlives the batch. The old decoding helpers move to zadecode.h, and the class gains startPrefetch, replayDecoded and prefetch_. Tests should check that the bytes, the order and the progress, error and skip events are the same with prefetch on and off. They should also cover cancelling mid-batch and a corrupt item.